Canvas and custom elements that draw paths, such as strokes and fills, repaint their whole area on every frame in the GTK backend, even when nothing about them has changed. The cause is that each frame draws the path as a brand-new node, and GTK treats a new drawn node as changed all over. A window with a static chart or an icon drawn as a path therefore costs a full redraw of that area every frame. Paths that are unchanged since the last frame should be seen by GTK as unchanged. Pixels must stay exactly as they are now.

Today paint_frame walks the layout and calls paint_content for each node. For Canvas and Custom elements, paint_content builds a fresh SnapshotPainter around the snapshot and hands it to the element's paint callback. Each stroke or fill goes through paint_path, which appends a new cairo-drawn node. GTK's damage tracking compares nodes by identity for drawn content. A new object counts as changed all over, so every path area is repainted each frame, even when its commands and paint are identical to the last frame's.

The fix is a cache that lives across frames. It is keyed by the path commands together with the PathPaint. When a key is drawn again, the cache appends the node it made before, so GTK sees the same object and skips it. That cache has to outlive a single paint_frame call, so the owner, probably the window or its GTK widget, holds it. It calls end_frame after each frame so that paths not painted that frame are dropped. In this file I only thread a KeptPaths pointer through: paint_frame takes it, and it defaults to nullptr in the header so existing callers keep drawing anew. paint_frame passes it to paint_content, and paint_content passes it into both SnapshotPainter constructions. I considered caching inside the painter itself, but a painter is created per element per frame, so it cannot remember anything. Threading a pointer keeps ownership with whoever drives the frames. The actual call site that owns the cache still needs a look.

Edge cases sit in the cache rather than here. Paths that cannot be built, or that are fully transparent, produce no node and must not be kept. The key must separate even half-pixel point moves, a closing command, colour, width, and fill versus stroke. A test should check that kept drawing gives pixels identical to paint_path and returns the very same node pointer on a repeat. It should also check that any change gives a new node, and that a frame painting nothing empties the cache.